A script that keeps making scripts, for example a million TSCRIPT() objects collected into an array, should be stopped cleanly when memory runs out. Today, freeing a script for lack of memory can itself need fresh memory. Cleanup under memory pressure must not depend on allocating.

Every Runtime builds its alive_ flag with make_shared as soon as it is constructed. releaseAll() does not just drop the old flag: it allocates a new one, which expires the blocks made before it. When a script is being torn down because memory ran out, that allocation can fail during cleanup. The memory also goes to every runtime, even one that never makes a block. My plan is for releaseAll() to reset alive_ to null and for alive() to create the flag lazily on the first call. alive() therefore stops being const. Old weak pointers still expire on reset, so blocks made before the release still refuse to run, and releasing no longer allocates.

One edge case is alive() being called after a release. It must hand out a fresh live flag, and the lazy check does that. I also touch up a related comment in the parser about functions being kept before they are named. For the test, I add a case to the kMemory table with a loop that appends TSCRIPT() a million times and returns LEN(a). The harness probably runs these cases under a memory limit, so this pins down that a script creating many scripts ends cleanly rather than failing while it frees them.